Several source files, including the Form1 constructor, have lines longer than the project's column limit. The long `makeLabel` calls are the main offenders. These lines read poorly and will fail an automated formatting check. The code should be brought into line with the formatter's style, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the Form1 constructor, the four assignments for HeaderLabel, Label1, Label2 and Label3 each sit on one line. Each call passes the name, an empty QString, four twip coordinates and a style, and that pushes the line past the limit. The formatter would break these after the assignment's equals sign and put the call on an indented continuation line. I'll follow that shape rather than aligning arguments under the open parenthesis, because it keeps every call intact on one continuation line and matches what the tool produces elsewhere. Arguments, coordinates and styles stay exactly as they are, so layout and behaviour don't change.

The same drift probably exists in other files, such as the longer makeLabel and label calls in other forms, MsgBox calls, single-line case bodies, one-line function bodies and trailing comment alignment in a test. Those files need the same pass so that the whole tree formats cleanly in one go. There is no logic to test. The check that matters is that the formatter reports nothing on a re-run and the build still compiles.